Horizontal gradient fills on scaled (high-DPI) surfaces are slower than they need to be: the colour blend is worked out again for every device pixel, even though each block of scale pixels gets the same colour. Repaints should be cheaper, with pixel-identical output.

In fillRect's horizontal branch, one row buffer of rowWidth device pixels is built and then copied into every device row. The loop walks device columns and, for each one, divides x by scale and calls blend with clipped.left() + x / scale - first.x. At scale 2 that means the same blend is computed twice per logical column, plus an integer division per pixel. I want to iterate logical columns from clipped.left() to clipped.right() inclusive instead. Each blend is computed once and written into scale consecutive entries with std::fill_n. The value passed to blend, x - first.x, matches what the old expression gives for every device column in that block.

This is only correct if rowWidth equals the clipped width times scale. That is probably how it is computed above, but I need to check, or fill_n could run past the row vector. A test should render gradients at scale 1 and 2 with partial clipping and compare them pixel for pixel against the current output.